The shot list on the continuity page is hard to use once a film has many shots. It cannot be narrowed down. It shows only names, so number and duration are hidden. The Delete key does nothing. The duration field takes any text, and the cumulated time only catches up after the current shot is clicked again. The number label means the shot count in one place and the shot's position in another. With no shot, the controls still look editable. I want a filterable list whose entries carry number, name and duration, Delete to remove the selected shot, whole seconds only in the duration field with a live cumulated time, and a clear no-shot state.

Today TShotEditor fills vListBox with bare shot names. ShowShots writes the shot count into ENoLabel, while ShotSelected writes the position plus one, so the label's meaning depends on how you got there. ShowEvent sets cumLab from events_.CumulText, and that reads the stored durations only. Typing in DEdit just notes a change. The comment in ShotListReleased admits that a second click on the current shot is what refreshes the number and the cumulated time. StoreEvent also reads the shot's name back from the list item text. That only works while an entry holds nothing but the name.

Entries will soon hold a number, a name and a duration, so StoreEvent must stop taking the name from the row. Otherwise the decorated text would become the name. Names are changed through EditShotName, which goes through the prompts and the model. After storing, StoreEvent should rebuild that one entry from the model, so an edited duration shows in the list at once. The label, the cumulated time and the enabled state of the controls belong together. I gather them into one step that ShowEvent calls, and I add a matching no-shot state that ClearControls ends with. That state disables the controls and says why in their placeholders. ResetNumberLabel then has no reason to exist. ClearShots should empty the model first, then clear the filter, then clear the controls, so the no-shot state sees an empty list. The plain CurIndex_ = -1 probably moves into that no-shot step.

For the duration I put a QIntValidator on DEdit, from 0 up to the int maximum, instead of checking after the fact. Pasted junk then never reaches the field. DurationSeconds would otherwise quietly read it as 0. The validator's locale matters: a system locale might accept a group separator, and the model's TryStrToInt would not read it. So I use the C locale with group separators omitted and rejected. An empty field still passes as intermediate input and counts as 0. A tooltip explains the rule. The live cumulated time comes from DEdit's textChanged. The model gains a sum of the earlier shots' stored durations plus the typed one, kept in a long long. CumulText still adds into a 16-bit value, so I do not reuse it for the typed case.

The filter is a line edit placed above the list, which moves the list down and shortens it. Rows whose shot does not match are hidden. The shot on display must be one still seen, or none at all. So the list code (selection, add, delete, move, refill) needs rework around hidden rows, with a "nearest visible row" helper and a single row-selection entry point. FillShotNames must apply the filter each time it refills.

Delete on the list is a signal from TShotListBox. I honour it only when DelEvntBtn is enabled, so the key and the button obey the same rule. Like the other handlers, it goes through Run.

Tests should pin down several things. DEdit should refuse "12a", "-3" and a grouped number like "1,000", and accept plain digits. cumLab should follow typing without a re-click. A stored shot's name must survive a list entry that shows number and duration. Delete should work only when a shot is selected. Filtering should hide non-matching rows and leave either a visible shot or the no-shot state. Clearing the shots should reset the filter and disable the controls.